When I type "/" to start a new command on the line after a command that has not yet received its arguments, completion offers nothing. That line is taken as the previous command's argument. Command-word suggestions should still appear there, because starting a new command is the likely intent.

Right now `Completion` offers command words only when `argument` is false, meaning the current statement is not owned by an earlier statement. In that case it requires the body to be empty or to start with "/" and contain no space yet. When the previous command still lacks its arguments, the statement being written gets attached to it as an argument. So `argument` is true and the command-word branch never runs, even though the user is plainly typing a command name.

I'll split the condition. A body that starts with "/" and has no space counts as a command word being written whatever `argument` says. An empty body offers commands only outside argument position as before, because an empty argument slot should keep its argument completions. The previous command's missing arguments are already reported elsewhere, so I won't change ownership parsing. A test should cover "/" plus partial text after an argument-less command and expect command words. It should also check that an empty argument line does not get them.